Loading a key-value file through Load has no size limit. A project that names a device such as /dev/zero makes it read until memory runs out. Very large files should be refused, and a refused load should leave the object's existing contents unchanged.

Today Load opens the path in binary mode and calls getline in a loop, passing each line to AddReadLine as it arrives. Nothing bounds the read. Worse, /dev/zero never yields a newline, so a single getline grows one string forever. Counting bytes inside that loop would not help: the first line never ends, and any lines added before the cutoff would stay behind. Checking the file size up front does not work either, because a device reports no meaningful size.

So I read the stream in 64 KiB chunks into one string and return false as soon as the total passes kMaxFileSize, which I am adding to the header as 64 MiB. Because nothing is added before that check, a refusal leaves the object untouched. Once the whole text is read, I hand it to LoadFromText. I still need to confirm that LoadFromText splits LF and CR LF lines exactly as the getline loop plus AddReadLine did, including a final line with no newline. A read error still just ends the input, since the loop keeps the partial gcount and stops when a read returns nothing. The header comment needs the new refusal reason. Tests should check that a file of exactly kMaxFileSize bytes loads, that one byte more returns false with earlier keys unchanged, and that /dev/zero returns false where it exists.